The file system layers repeat the same logic in several places. Creating a file under a fresh random name, retrying when the name is taken and telling the temporary-file watch about each try, is written out by hand three times in the POSIX code and again for Windows. Splitting a path into its folder and name exists in several slightly different copies, and so do the system error wording and the "file changed while it was read" message. I want one shared version of each, so the platforms and the dedup engine cannot drift apart. User-visible messages and retry behaviour should stay as they are.

Three places in the POSIX layer do the same dance. `LinkIntoFolder` links the open descriptor under a new replacement name with `linkat`. `OpenNamelessFile` opens a scratch path with `O_EXCL` and unlinks it. The replacement-creating path in `PosixFileSystem` uses `openat` with `O_EXCL`. Each runs up to 100 attempts and draws a fresh name each time. Two of them register the name with `watch_->Named` if there is a watch and call `Gone` when the try fails. Each retries only on `EEXIST` and stops at once on any other errno. The Windows scratch creation is the same loop around `CreateFileA` with `CREATE_NEW`. Every copy that has a watch handles the watch token a little differently. `LinkIntoFolder` stores it in `token_` through `Watch` and clears it with `Forget`, while the create path keeps a local token. That is how these copies drift.

I'll put the loop in one shared helper that lives next to `UniqueName` and `ReplacementName`. It takes a name generator, a create callback that reports made, name taken, or failed, and an optional watch and folder. It returns the name, the token and the result. The errno or `GetLastError` value has to be captured right after the system call, before anything else can overwrite it. So each platform gets a small `Tried` function that turns the call's success into the three-way result and stores the error code in a caller-owned variable. I keep the error value out of the shared helper because its type differs between platforms. The callers already know how to format it, and the formatting itself moves into one shared `SystemFailure` that replaces both the `strerror` version and the `FormatMessageA` version.

Edge cases need care. When all 100 names are taken, the replacement path used to report `Reason("cannot write", path, EEXIST)`. With `err` starting at `EEXIST`, and `Tried` writing `EEXIST` on every taken name, the message stays the same. Scratch exhaustion keeps the "every name tried was taken" wording through a shared message function. On a hard failure the loop must stop on the first try, as before. The helper must clear the token after `Gone` so a failed result never carries a stale token into `PosixReplacement`. On Windows I'll treat `ERROR_ALREADY_EXISTS` as well as `ERROR_FILE_EXISTS` as a taken name. That is a slight widening that seems right for `CREATE_NEW`.

Path splitting has three forms today. The POSIX `Split` gives "." for a bare name and "/" for a path directly under root. The Windows `FolderOf` keeps the separator and also cuts at ':'. The engine's `FolderOf` returns "" for the working folder and also cuts at '\\'. I'll move them onto one shared `SplitPath`. POSIX `Split` fills in "." when the folder comes back empty, and the engine uses the raw folder, where empty already meant the working folder. I still need to check that `SplitPath` keeps "/" for root-level paths, and that the watch name built with `InFolder` matches the old `folder + "/" + name` form.

Other pieces move too. The Windows file takes the same helpers and drops its own `FolderOf`. Both input classes use a shared `ChangedWhileRead` message. The engine file swaps its local `FolderOf` for `SplitPath(...).folder`. While I am in the engine file I'll also tidy its includes and some helpers there. `<cstring>` is no longer needed in the POSIX file.

A test should use a fake create callback. It should check that exhausting 100 taken names gives the taken result and the unchanged messages. It should check that a non-exists failure stops after exactly one try and reports that error. The watch should see one `Named` and one `Gone` for each failed try and keep the token on success. It should also pin `Split` of a bare name to "." and of "/x" to "/".